Three problems with reading and writing the radio. An exit asked for during a write, and refused at its end because a row cannot be stored, is carried out later when some other write ends. A stop signal that arrives during a read closes the window under the read, and the read's message then keeps a hidden program running. A read also ignores text still being typed in a cell.

Today the write timer checks closeAfterWrite_ once the write stops and calls close(), but it never clears the flag. If closeEvent refuses that close (the 否 answer about a row that cannot be stored), the flag stays set, and the next finished write closes the window. Taking the flag with std::exchange makes it a one-shot request. readChannels holds the thread until it ends. When it releases the input it held, the events that waited run, and a close may be among them. That close runs closeEvent while readChannels is still on the stack. I add a reading_ member, set with a QScopedValueRollback so every return path resets it. While it is set, closeEvent ignores the close. A stop signal retries and closes the window once the read has finished. A click on the close box is dropped along with the other held input.

Before a read I also take any text still open in an editor, as closeEvent already does, probably through the existing takeOpenEdit, and I skip the read if that is refused. The tests should pin three things. First, a refused exit does not close the window after the next write. Second, a stop signal during a read that gets no answer leaves the window visible and closes it afterwards. Third, the grid's cursor follows the row where open text was stored.